When saving the settings file fails, the error only says "Unable to write to <path>" and gives no reason, so users cannot tell a read-only file from a full disk. Worse, a full disk can cut the existing file down to a few bytes, so a failed save destroys the settings that were there. A failed write should leave the old file exactly as it was, leave no stray files in the folder, and name the system's reason after the path. A folder that accepts no new files should also be reported as a failure.

Today the writer reports only "Unable to write to %1" with the path. The two failures the tests cover, a read-only file and a path under a folder that does not exist, get the same bare text. A full disk is the worse case. The writer probably opens the target in place, which truncates it, and then runs out of space mid-write, so the old contents are lost. That matches the old behaviour of a file cut to a few bytes.

I want the write to go to a new file next to the target and replace the target only once every byte is down, presumably with QSaveFile or an equivalent temp file plus rename. QSaveFile can fall back to writing directly into the target when the folder will not take a new file. I must not allow that fallback, because it brings back the truncation risk. A folder that refuses new files therefore has to surface as an ordinary "Unable to write to <path>: <reason>" error with the old contents untouched. The reason text should be the system's error string, so a read-only target reads as strerror(EACCES). I need to check that the existing-file permission check yields that errno-based text rather than a library-specific message. With a replace-by-rename approach I also need to confirm that a read-only target is still refused, not silently replaced.

For the tests, I will add a small helper that caps file size for the duration of a scope. With it I can assert three things: the message is the path plus the helper's reason, the bytes are unchanged, and the folder lists only config.ini afterwards, so no temp file is left behind. For the missing folder, the errno may differ by platform, so I will check only the prefix up to the colon. The no-new-file test skips under root, since the superuser writes anyway, and it must restore the folder's permissions before comparing.

The same write path is probably shared. The site list, the downloaded feed and its address list, and the options dialog likely all need the same guarantee and the same message. The dialog appends a final period and should stay open on failure. I will update those tests alongside this one.